The hostile-frames end-to-end tests depend on fixed sleeps. When a page is sent to an address the program refuses, the test waits a second and hopes the navigation has been dealt with. Before a page reports on its popups, the test waits a second and hopes the program has already been asked about each window.

On a slow machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for something that actually shows the engine and the program are finished, so they stay reliable and run faster.

In APageTakenElsewhereIsRefusedEveryCommand, each case with a URL sets location.href in the web view. If the address shown is expected to differ from the one asked for, the test sleeps for a second. It then polls wait_for_url until the web view's address matches. After that it reruns the settle script in a loop until the reported href matches too, because the address changes before the document does. A refused navigation leaves nothing behind to wait on, so the sleep is a guess. The launcher-hostile child also has no navigation filter, so the program prints nothing about its decisions.

The first step is to give launcher-hostile a filter that lets every address through and prints each decision. I'll set report_navigations in its add_child command and then wait for it to load from the line count taken beforehand. After setting location.href, I can wait for a navigation line naming the web view and the URL. The program isn't asked about about:blank, so that case skips the wait. A decision only shows the program has answered, though, not that the engine has finished. A page that answers while the navigation is still running could be the old document.

For that second wait I rely on the engine's behaviour: while its frame is navigating, the page's loads are refused. If start_in_foreign_page's report keeps retrying its fetch, the report only arrives once the navigation is over. If the page leaves, the report never arrives. So the navigate helper arms a one-shot beforeunload listener that sets window.__leaving. The shows helper asks the page for its location.href. If the flag is still false, the script first waits for beforeunload, so that even a navigation that later gets refused is noticed. If the page goes away, the question goes with it. So shows asks again every couple of seconds and accepts an answer to any of its questions that carries the expected URL, as long as the web view's url command agrees. This replaces both wait_for_url and the retry loop around the settle script. That script then runs once and still checks href.

I could keep the address polling with a longer timeout. That would still allow a document that is about to be replaced to answer. A fixed sleep after the decision has the same flaw as before. A page-side signal plus a report that can't get out mid-navigation is the only ordering the engine actually guarantees.

Edge cases. A case with no URL skips navigate, so __leaving is never set. That is why the script checks `=== false` rather than whether the flag is truthy. A first-page data: case never navigates either. The asked list has to collect every test id, because the answer can come from an earlier question. When a question gets no answer in time, the next one goes out right away. When it does get an answer that isn't the right one yet, there's a short pause before asking again. The overall limit is answer_limit.

For WindowOpenOpensNothingAnywhere and the navigation test's popup case, the one-second wait gives way to an e2e_echo call. Messages and answers come in order, so once the echo is back the program has been asked about every window. The test should pin down three things: every case reports the expected href and outcome, the program's decision line appears for every navigated case except about:blank, and no popup opens. None of these should depend on timing.